The explicit FTPS benchmark against vsftpd reports each tool's log-ins in a muddled way. The control connections pass through an extra local relay just so they can be counted, which adds a hop to every timing. A connection count is also not quite a log-in count. When vsftpd keeps a log, a second "server log" figure is printed beside the first, and the two can disagree. I want one log-in figure per tool, taken from vsftpd's own accounting, with the tools talking to the server directly so the timings measure only the tools.

Today ftpsBench starts the vsftpd TestServer and puts a DelayRelay with zero delay in front of it. The route used by curl, lftp and our queue points at the relay's port. Before and after each tool's turn it reads counter.connections() and keeps the largest difference over the three rounds as that tool's log-ins. Alongside that, loggedLogins() opens vsftpd.log next to the server's root folder and counts "OK LOGIN" lines. It returns -1 when the file can't be opened or is empty, and loginText appends "(server log: N)" only when that figure is not negative.

The problem is that the relay exists only to count, and it is not free. Every byte of the control traffic takes a detour through our process, which skews exactly the numbers the benchmark is meant to compare. What it counts is TCP connections rather than authenticated sessions, so a tool that reconnects without logging in, or a connection dropped before USER/PASS, lands in the wrong column. The server log already records real log-ins, so the relay figure is the weaker of the two measures.

So I drop the relay, build the route with direct(server), and take the count from the server itself through server.logins(). That method probably needs to be added to TestServer, which is where knowledge of the log's location belongs, rather than this benchmark reconstructing the path from rootFolder(). I keep the per-turn pattern: a snapshot before the tool runs, the difference after, and qMax across rounds. That way the reported number stays "the most any round needed". One figure replaces the pair, so the logged array and the conditional text go away, and the line reads "log-ins (server log): N".

The edge case I have to settle is a server that writes no log, or an empty one. The old helper signalled that with -1 and hid the figure. Now every tool's line always shows a number, and a zero from a missing log would look like a real result. I need to check how logins() behaves then, and make sure the vsftpd configuration TestServer writes actually enables logging with log-in lines. Otherwise the output silently reports nothing. The count is cumulative over the server's life, which the before/after difference already accounts for, and the cleanup between rounds doesn't log in over FTP, so it shouldn't disturb it.

A check should pin down that a single curl upload over one connection reports exactly one log-in. It should also confirm that the queue's figure matches the sessions it actually opens, and that the count moves only while a tool is running.